The default-settings table in this test file, kDefaults, has lines far longer than the project's column limit. The offsets comment above it and each entry's byte string run well past the limit, so the file fails the formatting check and is hard to read in side-by-side review. The lines should be brought within the limit. The expected bytes must stay exactly as they are for every entry, 0 through 5, because the table is the reference the defaults are checked against, and a changed character would quietly change what the test asserts.

Each kDefaults entry pairs an index with a `bytes` string that spells out all 64 bytes as space-separated hex pairs. Pipe characters split the string into field groups: 0-3, 4-15, 16-23, 24-27, 28-31, 32-35, 36-45 and 46-63. A comment above the table lines up those offset ranges with the groups. Every entry is already split into two adjacent string literals, one ending at the 32-35 group and one starting at the second time set. But the first literal alone, with the `{n, "` prefix and indentation, is far too long, and so is the comment.

The problem is line length, not the data. I want the lines to fit the limit and compile to the same six strings. The reader of `bytes` presumably parses hex pairs and skips spaces and pipes, but I won't count on how lenient it is. The safest plan keeps every character of each string the same, so the parser's tolerance never comes into it.

I could have rebuilt the table so each field group gets its own literal on its own line. That would read well, but it changes far more text, and it would give me my own layout to defend when the formatter probably wants its own. So I'll let the split fall where the limit forces it. Each long literal breaks inside the 32-35 group, after the first byte and its trailing space. The rest of the group goes on the next line as its own literal, and the existing "| 00 00 …" literal follows unchanged. Because adjacent literals concatenate, "00 " followed by "00 00 FF" is the same as the old "00 00 00 FF". Entries 4 and 5 split the same way: "FF " followed by "FF 00 FF".

The edge cases are all about where the spaces fall at each break. The space must end up once, on one side of the seam. If it were dropped, "00" and "00" would merge into "0000". If it were doubled, a strict parser might choke. The split I chose keeps the trailing space on the first piece and starts the second piece with a hex digit. The seam that was already there, between "FF" and "| 00", stays exactly as it is, so nothing changes at that boundary. For the comment, splitting it loses the column alignment with the byte groups. The 32-35, 36-45 and 46-63 labels move to a second comment line, and the space between "24-27" and "28-31" shrinks to one. Every range label is still there, so the comment still documents the layout, just less visually. I'll accept that rather than fight the formatter.

Nothing in the lookup or parsing code needs to change, since the type and the table contents are the same. Other files may be getting the same line-length treatment. That's worth a look, but it doesn't depend on this one.

To confirm, I'd check that each entry in kDefaults still parses to exactly 64 bytes, and that those bytes match what they were before. It would be worth checking bytes 32-35 in particular: 00 00 00 FF for entries 0 through 3, and FF FF 00 FF for entries 4 and 5, since that is where the new seam sits. The existing default-settings test should pass unchanged, and the formatting check should now pass for this file.